The debug view page lays out badly. Its three monospace list columns (transmitters, attributes, stats) have hard-coded pixel widths. When the font is wider than expected, entries like "USB32-0000:$00" or the five-field stats lines get clipped, or a horizontal scrollbar appears inside each list. The left panel is also too narrow. The sample time and status values sit beside their captions and crowd the right-hand side. When the window is smaller than the page, the columns get squeezed together. The page should always show full entries, and it should scroll rather than crush itself when space runs short.

Right now `Column` takes a pixel width and calls `setFixedWidth(width + 6)`. The values are 49, 75 and 158. Those numbers assume one particular rendering of the "Monospace" font with the TypeWriter style hint. On a system that resolves the font differently, the columns come out too narrow. The lists also leave the horizontal scrollbar at its default policy, so a clipped line brings up a scrollbar that eats vertical space and looks broken. The left panel is fixed at 139 pixels. The outer `QHBoxLayout` puts `left` and `right` straight on the frame, so a small window just compresses everything.

I want to size each column from what it has to show, not from a guess. I'll change `Column` to take a sample string: the widest line the column is meant for. The width becomes the font metrics' `horizontalAdvance` of that sample, measured with the same `mono` font the list uses, plus twice the list's `frameWidth()` and a few pixels of padding. With the width now derived from real content, I can turn the horizontal scrollbar off for good. The samples are "0000000" for transmitters, "USB32-0000:$00" for attributes and "0000:0000:0000:0000:0000" for stats. Digits in a monospace font all have the same advance, so zeros stand for any value. I still need to check those patterns against what the code actually writes into the lists. If some entry is longer than its sample, it will now be cut off with no scrollbar to reach the rest. The other route would be to keep fixed numbers and just raise them, but that only moves the same fragility somewhere else.

The sample grid currently puts the captions in column 0 and `lblSampleDateTime` / `lblStatus` in column 1, with `memSampleView` spanning both. I'll stack everything in one column instead: caption, value, caption, value, then the memo at row 4 taking the stretch. That removes a horizontal demand from a part of the page that is already wide because of the three columns and the step controls. I'm also widening `left` to 170 so the month picker and the lights beside it stop crowding.

For small windows, I'll put `left` and `right` into a content widget with its own horizontal layout. That layout keeps the 5-pixel margins, and the content widget goes inside a resizable, frameless `QScrollArea`. The frame's own layout drops to zero margins and holds only the scroll area. `left` and `right` were created with the frame or `right` as parent, so I reparent them to the content widget explicitly. Adding them to the layout would do it too, but being explicit makes the ownership clear. `setWidgetResizable(true)` keeps the normal behaviour when there is room: the content fills the viewport and `right` still takes the stretch. The scrollbars only show up once the content's minimum size is larger than the viewport. The signal connections further down refer to the child widgets directly, so moving them into the scroll area should not affect wiring.

One edge case is that `frameWidth()` is read before the list is shown. It should already reflect the style's frame, but it's worth checking under the styles we ship. Related work is going on elsewhere: the transmitter configuration frame is getting tighter gauges and labels, its sheet scroll areas are getting an as-needed horizontal policy, and the screenshot tool is capturing configuration pages. That tool is a good place to eyeball this page too.

A test should create the debug view and check that each column is at least as wide as its sample in the list's font. It should also check that the horizontal scrollbar policy is `ScrollBarAlwaysOff`. Finally, it should resize the frame below the content's minimum and confirm the scroll area offers scrolling while `left` stays 170 wide and the three columns keep their widths.